A sample path that names a well-formed audio file with no frames is treated as a successful load. The track then plays its synthesized voice with no message, so the user cannot tell the chosen file did nothing. Such a file should be refused like other unreadable files, with the reason given as "Could not load "<name>": holds no audio". The restored state should also record it as not loaded.

Today readSampleFile refuses a file that is not audio, missing, not a regular file, or too large, and each refusal carries a ReadFailure reason that the editor turns into a message. A readable WAV with zero frames passes all of those checks. The track ends up with empty sampleData and falls back to its synthesized voice, but nothing records that the named file failed. I want a separate noFrames failure with the text "holds no audio", so the cause is reported clearly and is not merged into notAudio. The file really is audio; it just has no frames.

In this test file I add a zero-frame WAV, written through testing_helpers::writeAudioFile, to refusedFiles, with its expected message. I also add F::noFrames to the expected reasons in SayWhy. That array and the refused list must stay in step, so I assert their sizes match with std::size, which needs <iterator>. Elsewhere, readSampleFile and the comment in setStateInformation need to say that a readable file must also hold frames. The state-restore test should list an empty file as noFrames and not loaded. I still need to check where ReadFailure is mapped to message text, so the new reason is covered there.